Surface slots are matched by names of the form "Surface N". Only the exact decimal of an existing slot should match. That means no empty number, no trailing characters, no sign and no leading zeros. Numbers far past the slot count, even ones too large for any machine integer, must be rejected cleanly and must never land on a real slot. The colour-key table's home position should also come from a plain 32-bit multiplicative hash of the key.

Today slotOfSurfaceName accumulates digits into an int64, stops at maxIndexDigits, and compares against slotCount only at the end. That makes correctness rest on a separate digit cap whose size is unrelated to the slot count. Whether a long name like "Surface 18446744073709551616" stays in range depends on that constant. I'd rather tie the bound to slotCount directly. I'll keep the value as uint32 and convert slotCount to an unsigned limit. Before each multiply I check whether value already exceeds (limit - 1) / 10. If it does, the name cannot be a slot and I return -1 before any overflow. After the loop, value >= limit is checked together with the empty-number and trailing-character tests. The leading-zero rule stays where it is. If slotCount were 0, limit - 1 wraps, but the final comparison still rejects everything, and the unsigned arithmetic is well defined. With this, maxIndexDigits is probably unused here and needs a look.

The test should mix near-misses among the surfaces: 2^32, 2^64, an 11-digit number, "Surface 2" beyond the slots, "1x", "-0", an empty number, and no space. With two colours, none of these should receive channels, and "Surface 1" should receive red as BaseColor. Separately, homeOf can use colorKey * 2654435761u shifted by 32 - bits. The key is only 32 bits, and the high bits still spread keys that differ only in red or alpha.